While a batch run is going, the main window stays live. If the user picks another folder in the source tree, the DXF file list is read afresh, and the run starts reading names and selection states from the new list partway through. The run should keep to the files, the selection and the folders it began with. Separately, the options page should gain a setting to read drawings whose group codes are not right-aligned, and each run should use the value that setting has when the run starts.

Today the run reads the window's list through FileListOfWindow. That view holds a reference to the DxfFileList and answers Count, IsSelected and Text live, item by item. Its own comment says the list may have been read afresh while the run pumped events, and it guards against that only by bounds-checking the index and returning empty or false when the index is past the end. That avoids a crash, but the result is still wrong. If sh1 changes folder mid-run, Count shrinks or grows, indices point at other files, and the selection is whatever the new list shows. The request's sourceFolder is captured once as bytes, so the names would be combined with a folder they don't belong to.

Rather than trying to lock the tree while running, I'll take a snapshot in the view's constructor: every item's text, converted with ToPathBytes, and its isSelected state, stored in two parallel vectors. Count, IsSelected and Text then answer from those vectors. Locking the tree would touch many handlers and would still leave other paths open, such as the list being read again at start-up or through autosel. A snapshot makes the run independent of the widget. The indexing can drop the bounds checks, as long as the core only asks for indices below Count. I should confirm that in CreateDataFiles.

I'll also copy AlignGroupCodes into request.passOptions.alignGroupCodes when the request is built, so the run keeps the value it started with even if the checkbox is toggled mid-run. A test should change the list's folder or selection during a pumped run and check that the names and flags the core sees match the starting list. It should also check that the align option reaches the core.